The pool document exposes its internals as public data members. Tests and other code read and write the settings file handle, the entry list, the results key, the teams-left counter and the initializing flag directly, with nothing in between. Settings are stored under string names, and each caller repeats the name and picks its own default. Any code can change state behind the document's back. We want the document to own its state, so that reading goes through the document and the document can track what a change makes stale. The bracket pane tests have to keep passing against that narrower interface.

At present the tests reach straight into PoolDocument's public fields. They use `pool().fc` as a FileClass pointer to read or set booleans such as "Show ViriRivs in Listbox", "Show Mains in Listbox" and "Verify Brackets". They index `poolEntries` as a container, test `theKey` for truthiness and, in other tests, read `initializingFile` and assign `Teams_Left`. With the fields public, the document cannot tell when one of them changes, and it cannot apply the effects that setting keys are meant to carry.

The document is moving to accessors. `poolEntries()`, `theKey()`, `initializingFile()` and `Teams_Left()` become read methods. Raw file-class access stays possible through `legacyFc()`, and a write to the teams-left counter goes through `legacySetTeamsLeft`. The new PoolKeys header declares each stored setting once, with its name, type, default and SettingEffect. In that scheme, reads take their defaults from the declarations and the document does the writing. I am not moving these tests onto typed keys yet. They stay on the legacy file-class path. The word "legacy" tells any reader that this is a transitional escape hatch and not the interface we intend. It also keeps this step mechanical.

Why not convert these tests to the declared keys right now? The assertions check the stored boolean under its exact name and with an explicit fallback that is the opposite of the expected value. For example, `GetBoolean("Verify Brackets", true)` is expected to be false. That pattern shows the write actually reached the file and did not merely fall back to the default. A typed read through the declaration would supply the declared default instead, and the check would lose that property. So the tests keep the name and fallback through `legacyFc()` for now.

In this file the edits are one-for-one. `fc->` becomes `legacyFc()->`. Bare `poolEntries` becomes the call `poolEntries()` wherever it is indexed or sized. `theKey` becomes `theKey()` in the boolean expectations. The `const auto& entries = window->pool().poolEntries();` binding comes after the renumbering, so it does not rely on the accessor returning a reference. If it returned by value, the reference would bind to a temporary that stays alive for the scope, and since the binding comes after the renumbering, the test's checks of `entries[i]->ID` would still see the new IDs. It does matter for `const auto& zed = doc.poolEntries()[1]`, which is bound before fields are edited through the pane. I need to confirm the accessor returns a const reference to the live container. A `FileClass& fc = *legacyFc()` binding needs `legacyFc()` to return a pointer to the document's own object, not a copy.

Other code has to change along with this. The other bracket pane test file and the pool window tests get the same substitutions. Production code that touches these fields must compile against the new accessors too; that needs a pass across the panes and the document itself. `theKey()` has to stay usable in a boolean context. That works if it returns a pointer or something that converts to bool.

The tests should keep pinning down the existing behaviour, unchanged. Filtering by the show checkboxes persists false and marks the pool unsaved. Sorting by pool ID renumbers IDs 0, 1, 2 in array order. Choosing The Results row sets the key, and clearing the selection unsets it. The viriRiv toggle reaches entries 0 to 2 but not entry 3. The best score shown equals the entry's `bestScore`. If any of these changes, the refactor has altered behaviour and not just access.